The power-cut model records every write, truncation and sync a run makes, and from that log decides what a cut at any point leaves on disk. Its recording file offers no shared view, so the engine always falls back to plain writes under it. The engine now stores records and header bytes through views where it can, and lengthens files with zeros ahead of such stores. None of that is modelled, so the power-cut tests check a path the engine rarely takes. The model should cover view stores and growth the same way it covers writes, so cuts are checked on the real path.

Today RecordingFile forwards each call to the wrapped file. It logs successful write_at calls as Write events, truncate as a Truncate event with the new size in offset, and sync as a Sync event. It does not override view, so the engine gets no mapping and sends every record and header change through write_at. The engine now prefers a view. Table::write_header_bytes and write_count_and_date write into the mapped header directly and then call file_->stored(offset, n), and records go through view_.put. Under this wrapper all of that is bypassed, which is exactly why the harness comment says it runs without views.

The kernel writes a view's dirty pages back the same way it writes back a write's pages, so a store is a write as far as a power cut is concerned. I therefore pass view through to the wrapped file and keep the returned data pointer. In stored(o, n) I log a Write of the n bytes at view_ + o, copied at that moment, since later stores may change them. I read the bytes out of the mapping rather than asking the engine to hand them over a second time. The hook already carries offset and length, and the engine writes into the mapping first, so the mapping holds exactly what the store left. write_back_view just passes through, because write-back is already covered by the existing sector-prefix rule until the next sync.

grow lengthens a file with zeros and never shortens it. For the log that is a truncation to a larger size, so I reuse the Truncate event and note on the Event field that it may be a growth. I read the size before growing and log only when n is greater than it, because a grow to a smaller size changes nothing on disk. A truncate can shrink the file out from under the mapping, so I clear view_ there. The engine probably maps the file again before storing, but that is worth confirming, since stored with a cleared pointer would read through null.

Elsewhere the crash harness now runs each case twice, with views and without, and the hidden-records scan skips trailing zeros that a growth leaves past the record count. A test should cut a run made with views partway through its view stores and show that the recovered states match some sector prefix of them. It should also show that a cut just after a growth leaves zeros that are not counted as records.